ProjectFile's create and load currently take a Dialogs object and put up message boxes themselves. create asks before overwriting an existing file. load shows an error box when a file is damaged and opens a password box when a file is protected. Batch callers such as the copy writer, the fuzzer and the pack/unpack commands have to fake a dialog that always answers, and tests can only check what a scripted dialog recorded. The wanted outcome is that these calls report success or a failure with its message, that the caller decides what to show, and that a missing password is asked for only when the caller supplies a way to ask.

Right now ProjectFile::create takes a Dialogs&. If the target already exists, it asks "项目文件已存在，点击确认文件将被覆盖，否则请取消！" with OkCancel and a question icon, and on Cancel it returns false without touching the file or the entries. Otherwise it clears the entries and returns the bool from writeFile. ProjectFile::load also takes a Dialogs&. Its damaged lambda shows the text under the caption "载入错误" with an error icon and returns false. That covers a failed readRegularFile, a bad header and failed inflation. When the protected byte is set and the password is empty, load calls dialogs.password("请输入项目文件密码", "需要密码").

The root problem is that a storage class does UI. The copy writer needs a whole AnswerOk subclass just so create goes ahead on a temporary file it has just made empty. The fuzzer scripts a "pw" answer. Tests infer failures by counting entries in `asked`. I want create and load to return Status, with a Reason carrying the message, and to leave presentation to the caller.

For create, I am dropping the overwrite question outright instead of moving it behind a callback. The copy writer always answers Ok anyway. If an interactive caller ever wants a confirmation, it can check fileExists itself before calling create. The one real failure left is the write, so a failed writeFile returns "项目文件写入失败：" followed by the path. A folder that does not exist hits exactly that case. For load, damaged now simply builds a Reason with the same text. The read failure passes read.reason() through unchanged, so messages stay word for word as they were.

The password can't become a plain string argument, because it must be asked only when the file turns out to be protected and no password was given. So load takes a PasswordPrompt, a callable returning optional<string>. It is called only when isProtected, password.empty(), and the prompt is non-empty all hold. Without a prompt, load goes on with an empty password, the same as a cancelled box does today: a compressed block fails to inflate and reports damage, and an uncompressed one reads as scrambled. The answer still goes through utf8ToGbk and is handed back through the reference.

loadProject has to keep its current behaviour for users. It passes a lambda that calls context.dialogs.password with the same prompt and caption. On failure it shows the reason's message with "载入错误", MsgButtons::Ok and MsgIcon::Error, then returns false. The copy writer loses AnswerOk and calls create(tmp).ok(). The fuzzer passes a lambda returning "pw". unpackProject apparently no longer needs a dialogs argument, and its callers in the pack/unpack tests need updating, as does the create call in the loader test. Any other callers of create or load still need a look.

The tests should pin down several things. Create on an existing file empties both the file and the entries without asking. Create into a missing folder fails with the exact write message. Header failures and damaged compressed blocks give the expected message prefix, and the earlier entries stay intact. The bomb test now only checks that load fails. The password test counts prompt calls. A given answer is used and written back, and the prompt count goes to 1. When the prompt cancels, the count goes to 2 and the result is the damaged message. An explicitly given wrong password never triggers the prompt and gives an empty value for the key.